If the config folder holds junk instead of a proper t_style.txt or melvix-erp.ini, start-up can stall or misbehave. Examples are a file with one enormous line, a named pipe, a link to an endless device like /dev/zero, or a folder. A pipe can block the program, and a device link can eat memory. Start-up should carry on at once with the defaults: the Windows style and the built-in privileged and acceptor logins. It should warn the user once per bad file, naming its path, and leave the file as it is rather than overwrite or replace it.

Today the rights code builds a QSettings over melvix-erp.ini with no check on what sits at that path. QSettings reads the whole file. A named pipe there would block the login indefinitely, and a symlink to /dev/zero would keep reading until memory runs out. The style file reader probably has the same weakness, since it opens t_style.txt and reads a line. That would hang on a pipe and load a huge single line whole. Writing the chosen style back is no better: opening a pipe for writing blocks, and writing over a folder or a device link either fails silently or does damage.

The rights side gets a small gate in front of QSettings. If nothing is at the path, and no dangling link either, the fallback is used quietly. If the path is not a regular file, or is larger than kIniSizeLimit (64 KiB, plenty for a few lines of configuration), it is reported through reportUnusableConfigFile and the fallback is used. I prefer checking the path before opening it over opening with a timeout or a non-blocking read. The check is cheap, it covers pipes, devices and folders the same way, and it never touches the thing it is refusing. The style reader and writer probably need the same treatment: refuse non-regular files, cap how much of the line is read, and skip the write when the target is not a regular file. That part still needs a look in the style file code.

The warning must appear once per path, not on every call. readStyleName and privilegedLogins are called repeatedly during start-up, and a dialog each time would be worse than the original problem. The message uses the title "Внимание", includes the native path so the user can find the file, and says what is used instead, such as that the default login rights apply.

For the test, I want a data-driven case over both files and four kinds of junk: a 10 MiB line of 'x', a mkfifo pipe (Unix only, skipped elsewhere), a link to /dev/zero (skipped when absent), and a folder. Each case gets its own subfolder, named from a hash of file and kind, with MELVIX_CONFIG_DIR pointed at it and restored by a scope guard. Together with Seams::Scope, this keeps one case's "already reported" state from hiding another's.

Each case runs the calls twice. For t_style.txt, readStyleName must give "Windows", and writeStyleName("Fusion") is attempted for every kind except the huge line, because that is exactly where a pipe would block. For the ini, privilegedLogins must return master, nachceh and tehnolog, and acceptorLogin must return planner. The whole loop must finish in under 3000 ms, which catches a blocking open or a runaway read without depending much on machine speed.

Afterwards, exactly one message must exist, with the expected title and the path in its text. The junk must be untouched. The huge file keeps its exact size. For the others, whether it is a symlink or a folder must not change, and no plain regular file may have appeared in its place. That last check is what catches a writer that deletes the pipe or folder and writes a fresh file.